Some menu commands are reached by a key that is not the menu item's own shortcut, and the menu never shows that key. The key should appear where a shortcut would, and it should stay there after the program changes the item's caption.

Today, menu items built from the window design get a key shown only when the control has a real `shortcut` set on the action. When the program sets a caption later, `Apply` handles `Caption`, and `ShownWithCaption` when the item is shown, the same way: it replaces the text with the raw `TextBuffer`. Anything added to the text at build time would be wiped out. I don't want to put the key on the action with `setShortcut`. That would make the action claim the key itself, and it would compete with whatever already handles that key.

My plan is to keep the key text as a property on the action, named by `kMenuKeyTextProperty`. `MenuCaptionWithKey` rebuilds the caption from that property every time: the caption, a tab, then the key, or the caption alone when the property is empty. `BuildMenus` sets the property when `keyText` is not empty. Both caption paths in `Apply` go through the helper.

I'm also declaring a `ScreenSizeOverride()` getter in the same header. It returns the value already stored by `SetScreenSizeOverride`. Next to it goes `PlaceFrameAt`, for putting a window's frame corner at a given spot even before the window manager has framed it. Its implementation still has to be written, probably with the tool-window code.

Tests should check three things. A caption set through `SetMenuItem` keeps its tab and key. An item without key text gets exactly the caption. The getter returns what was set, and nothing once the override is cleared.